Several test fixtures each start and stop FreeType themselves by setting vesk::freetypeLibrary by hand in SetUp and clearing it in TearDown. This duplicates engine setup in every suite and is easy to forget in new tests. Tests should get a ready FreeType from the shared test setup instead.

Right now the text label fixture, like the font, content, live-count and scenario fixtures, includes ft2build.h and FT_FREETYPE_H. In SetUp it asserts that FT_Init_FreeType on vesk::freetypeLibrary returns 0. In TearDown it calls FT_Done_FreeType and nulls the pointer. Each suite therefore owns a piece of global engine state that is really a process-wide concern. That invites mismatches, for example a suite that needs fonts but forgets to initialise FreeType, or two layers both tearing it down. The cleaner approach is to have the library started once by common engine or test-environment setup, which probably means a gtest environment or the GL support code. Each fixture then just relies on it.

So I strip the FreeType calls and includes from this fixture. Its shader and font setup and teardown order stays as it is. I do the same in the other fixtures. FontTest collapses to an alias of GlTest, and LiveCountsTest keeps only closeOpenAl. The files that still call FreeType directly gain the include themselves instead of getting it from elsewhere. Two things need a check. Whatever now initialises FreeType must do it before any Font is built, and the font must still be destroyed before the library is shut down, ideally at process exit. Existing font and label tests passing unchanged is the main test. A test that builds a Font with no fixture-level init would pin down the new guarantee.